Several test files each keep their own near-identical helper that fakes a finished analysis on the processor, and the copies have already drifted apart. For example, only one of them sets the file's sample rate and length. Tests should share one definition so the faked state stays consistent and is maintained in one place.

This test file defines a local fakeAnalysis in its anonymous namespace. It builds an OvAnalysis with truePeak and lufsIntegrated maxima and 100 points, swaps it in under analysisLock, sets fileLoaded and calls refreshCap. Another test file holds an identical copy. A third copy takes a True Peak series and also fills fileSampleRate and fileLength under infoLock, so the tests disagree on what a loaded file looks like. I'll move a single fakeAnalysis into the ovtest helper namespace next to statusOf and currentFileOf. Its integrated value will default to -20 and its series will default to empty. An empty series keeps numPoints at 100; otherwise numPoints follows the series length. It always sets a 48 kHz, 10 s file.

This file then just pulls the shared helper in with a using declaration, the same way it already imports statusOf and currentFileOf. Existing calls should compile unchanged because the parameter order matches the old (peak, integrated) form. The series-based file keeps a thin wrapper, since its argument order differs. The new file info is extra state for these tests. The assertions here probably don't depend on sample rate or length, but that still needs checking. The existing tests passing unchanged is the check that matters.